When Orlim cannot make itself the default web browser, the only hint is "is … installed? (make install)". It appears only when no https handler is set at all, so it stays silent when another browser holds https and Orlim's desktop entry is simply missing. The failure should check directly whether Orlim's desktop entry is installed, name the folders it belongs in and say how to install one. Default-handler requests should also be able to cover full content types, not only URL schemes.

The command-line path now needs two things from the platform. It asks the application directory whether Orlim's own desktop entry exists and where entries are looked up, so `ApplicationDirectory` gains a `folders()` query. `DefaultBrowser::setHandler` now takes a full type such as `x-scheme-handler/https`, not a bare scheme, and GIO gets it unchanged. That change is probably there so one call can cover non-scheme types too. `handler()` still takes a scheme, so reading the https handler is unchanged. The test fakes have to follow both interfaces. `FakeApplications` must answer `folders()` or it no longer compiles, and a single fixed fake folder is enough to check the message and the "first folder" hint.

`FakeDefaultBrowser` is the subtle one. Today it tests `scheme == u"https"` to decide which request finishes first (after `httpsCompletesAfterMs`, the others after twice that) and to record `httpsHandler`. If I only rename the parameter, callers now pass `x-scheme-handler/https`, so nothing would match. Every request would take the slow path and `httpsHandler` would never be set, which quietly breaks the out-of-order completion the tests rely on. So I compare against the full type once, reuse that flag for both uses, and update the comments so `requests` reads as "type=desktopId". Tests should check the exact recorded type strings and that https still completes first.